Building a parent tile from its two children is slow. The per-pixel work in `reduce_children` runs one pixel at a time, mixes float math into what is really an integer average of coverage bytes, and allocates fresh zero buffers on every call. Reduction runs over every tile level, so this cost is paid many times. I want this step made substantially faster on SIMD-capable builds. The output must stay bit-for-bit identical: the same coverage rounding, the same mean and peak values, and zero power wherever nothing is covered, for every width and for missing children.

Today `reduce_children` fills each output row through a lambda, `put`, which takes two source pixels. It sets the coverage to `saturate_cast<uint8_t>(0.5f*a + 0.5f*b)` on the mask bytes. It sets the mean power to `0.5f*a + 0.5f*b` and the peak power to `std::max`, and both become zero when the coverage rounds to zero. There are three layouts. Along time, rows from the two children are stacked, so output pixel x pairs pixel x of two rows. Along frequency with even w, columns 2x and 2x+1 come from one child. Along frequency with odd w, a pair can straddle both children. Every call also builds two `std::vector`s of w zeros to stand in for a missing child.

The cost is scalar work with a float conversion per mask byte, plus the allocations. The first two layouts have regular memory access, so they vectorize well. Pixel x of two rows is plain loads. Pixels 2x and 2x+1 of one row is a deinterleaving load. I'll use OpenCV's universal 128-bit intrinsics under `CV_SIMD128`, since the file already depends on OpenCV. That keeps things portable and leaves a scalar path on platforms without SIMD. The odd-width layout keeps its scalar loop, because its pairs cross children irregularly and are rare enough not to justify the effort.

To stay bit-exact, I need an integer rule for the coverage that matches `saturate_cast`, which rounds half to even. Let sum = a + b and half = sum >> 1. When sum is even the result is exactly half. When sum is odd the true value is half + 0.5, so the result moves up only when half is odd. That gives half + (sum & half & 1). The largest possible sum is 510, which is even, so the result never exceeds 255, and the saturating `v_pack` back to bytes loses nothing. I'll put this in one scalar helper and one 8-lane form so both paths share the same arithmetic.

For the float planes, the peak written as `v_select(a < b, b, a)` matches `std::max(a, b)` exactly, NaN included. The mean uses the same `0.5*a + 0.5*b` form in both paths. I should still check that the compiler does not contract the scalar form into an FMA and make the paths disagree. The coverage codes are widened from 16 to 32 bits so each group of four floats gets its own mask for the select against zero. Each vector iteration handles 16 pixels, and a scalar tail covers n % 16. In the along-frequency layout the reads reach 2·half = w, which stays inside the child row. The `Row` struct moves to file scope so the helpers can take it.

For the zero buffers I'll use `thread_local` vectors and `assign` them to w on each call. The capacity is then reused, which matters if reduction runs on worker threads. The vectors are only read and are refilled before `none` is formed. `reduce_children` does not call itself, so sharing one buffer per thread is fine. It is worth confirming that nothing holds a `Row` from `none` past the call.

A test should compare the new output against a straightforward scalar reference that uses `saturate_cast`, checking the result bit for bit. It should use random masks that include odd sums with both odd and even halves, sums of 0 and 510, and widths below 16, equal to 16, and not a multiple of 16. It should cover even and odd w in both directions, each child missing in turn and both missing, and pixels whose coverage rounds to zero while their power is nonzero.